Switching between the book, the picture viewer and the thumbnails is spread across the book's handlers. Each one sets the front view as a bare number, along with the active canvas, the toolbar shape and the viewer's origin tag. These copies drift apart easily, and a wrong number goes unnoticed. I want a single switch that owns all of this, and a view value that names its meaning.

Today the globals header declares ViewMode as a plain int, where 1 is the book, 2 the picture viewer and 3 the thumbnails. OpenPicture, NSmallPicClick and ReturnToBook each repeat the same steps by hand. Each sets ActiveCanvas, writes a magic number to ViewMode and calls ToolbarForm->SetToolbarShape with its own flags, and OpenPicture also sets PicViewForm->Tag = 1. The ViewLinks handed to the views expose SetToolbarShape as well, so the views do part of the switch themselves. I'll make ViewMode an enum class View with None, Book, PictureViewer and Thumbnails, keeping the old numeric values. I'll also move the sequence into a switch header that owns ViewMode: ShowBookView, ShowViewerView with a ViewerOrigin, and ShowBrowserView. The view links then offer ShowViewer and ShowBrowser instead of the raw toolbar shape.

The form pointers move out of the globals header. The book still uses PicViewForm and ToolbarForm, so their declarations probably belong in the switch header, and every user needs its include checked. The comparisons in eventFilter switch to enumerators. The tests should pin that F12 yields View::PictureViewer with Tag equal to ViewerOrigin::Book, that F11 yields Thumbnails, and that without pictures the view stays Book.